The file-dialog filter that offers All Files, Text Files and Out Files is typed out as its own string literal in several places, including the text editor's Save As, the result-file defaults and the structure form's Edit menu. It should be defined once, so every dialog offers exactly the same list and any future edit reaches all of them.

Today TextEditorWindow::save_as sets request.filter to a literal listing All Files (*.*), Text Files (*.txt) and Out Files (*.out) in pipe-separated form with a trailing pipe. ResultFileFamily carries the same literal as its default filter, and structure_form::mnu_File_Edit_Click builds it by joining three pieces. Copies like these drift apart easily, and the order matters because filter_index picks an entry by position: save_as uses 1, ResultFileFamily defaults to 3, and the Edit menu uses 2. So the shared constant has to keep the three entries in this exact order.

I am putting one narrow constant, kFilterListA, into ui/common_dialog.h. That header already belongs to the dialog layer, and structure_form reaches the constant there as ui::kFilterListA. Because the constant is narrow, every call site converts it with QString::fromLatin1, which is fine since the text is pure ASCII. Here that means including the header and swapping out the literal. A test should check that the converted string matches the old literal exactly, including the trailing pipe, so the index-based choices still land on the same entries.